When a track changes, the dock's lyrics lookup walks the user's music folders, including nested "lyrics" folders, on the GUI thread. With a large library this stalls the dock until the walk finishes. The track change should return straight away with the client reporting that it is loading, and the lyrics should arrive once the search completes. When the track changes again mid-search, whatever the earlier search finds must be discarded. It must never replace the newer track's lyrics or emit a second "fetched" signal. The existing tests should keep passing once they wait for loading to end.

Today LyricsClient does everything synchronously on the caller's thread, as its class comment says. It checks the file beside the music file and the Deepin Music cache, then runs findByMetadata. That recurses through findInDirectory with a QSet of visited paths. Each directory gets a listing of "*.lrc" files, exact candidate names are tried, and then a fuzzy title match. Every test here calls fetch() and immediately inspects lyrics(), relying on the answer being there when fetch() returns. With thousands of unrelated files before a nested "lyrics" folder, all of that listing happens on the GUI thread, and a dock cannot afford that.

I'll keep the cheap direct checks synchronous: the file beside the music file and the cache lookup. Only the folder walk moves to the global QThreadPool. The walk needs a self-contained snapshot: title, artist, the directory list, and a cancellation predicate, in a struct that can leave the client's thread. The helpers that read, check for blank and parse a file become free functions. The walk can then return the parsed LRC and its source without touching the client. When the result is delivered back on the client's thread, a small takeLyrics applies the lines. Only at the walk's end does setLoading(false) happen, so isLoading stays true across the walk, which is what callers will poll.

Staleness is handled with a shared generation counter, a shared_ptr to an atomic. Every fetch bumps it. The worker captures the value it started under, and its cancelled() compares against the current value, so an old walk stops early between directories. On delivery the client ignores any result whose generation is not current. That is safer than trying to cancel a QFuture alone: a result already queued to the event loop would otherwise still land. Sharing the counter through a shared_ptr lets the destructor bump it too, so a walk outliving the client just finishes harmlessly. That is why the class gains an explicit destructor. A cancel flag held only in the client would dangle.

Edge cases: a second fetch that resolves synchronously, when the next track has an .lrc beside its file, must still invalidate the running walk. That is the second data row. A fetch with nothing to walk must finish at once, so searchFoldersAway reports false and fetch ends loading itself. The symlink-loop guard keeps working through canonical paths in the visited set on the worker. The signal order must stay hasLyrics, isLoading, fetched, then isLoading false, only asynchronously now.

Elsewhere, the manager tests must wait for isLoadingChanged before judging the network fallback. Their network fetch assertions become count-based rather than a single wait. The applet probably needs a look so it does not refetch for the same track, which is what a remembered lyrics key would handle.

In the tests, a fetchAndWait helper calls fetch and then QTRY-waits for loading to end. The strict order test becomes QTRY_COMPARE. A new test writes a large library and checks that fetch() returns while still loading, with no lyrics and no fetched signal yet, then later exactly one fetched signal and the nested source. Another test, data-driven over the two ways the next track resolves, starts a walk for "Song" and switches to "Other". It waits for loading to end, then drains the thread pool and processes events so any late result is delivered. It asserts exactly one fetched signal and the newer track's source.